After a "Produkttäckning" run, the only result is a workbook written to disk. Operators want to open a "Täckningsöversikt" window from the Rapporter menu instead. It should show the rows of the last coverage run for the current period, to sort, filter and read by urgency. If no run for that period has completed since the window opened, it should run one first. An overview that is already open should follow each new run.

Today startCoverageRun does everything itself. It checks the period, builds the background run, copies the result table and umfaktor in takeOver, and shows the "Klart" label and a message box in done. To reuse the run for the overview, I split out a runCoverage(title, done) member that does the background part and hands the workbook file name to a callback. startCoverageRun keeps requirePeriod and its message box, and openCoverageOverview gets its own callback. I add m_coveragePeriod, set only in done, so the window knows whether produkttabell holds a completed run for the current perioddatum. takeOver clears it, because at that point the table has been replaced but the run is not yet marked as complete.

The overview window is kept in a QPointer<QWidget> m_overview. It clears itself when the window is closed and deleted, so I never hold a dangling pointer. showCoverageOverview(open) refreshes the window after every completed run. It only creates or raises the window when open is set, so a plain coverage run does not pop it up. Tests should check three things. Opening the overview with a stale or different period triggers a run. An open overview picks up a later run's rows. Closing the window leaves m_overview null.